The editor's drag test accepts results that are almost, but not exactly, right. QCOMPARE on doubles is fuzzy, so if the conversion from mouse position to curve coordinates is rearranged and rounds a unit in the last place differently, the test still passes. The Y values recorded when the change signal fires are not checked at all. The test should require bit-exact X and Y for every drag point, including points known to expose such rounding differences.

Right now dragFollowsMouse moves the mouse through three points. For each one it checks B->X and B->Y against ((x - L/scale) / (gx*100)) * scale, and for Y against one minus the matching expression. The checks use QCOMPARE, which for doubles is a fuzzy compare, so a result that is off by an ulp still passes. The later loop over the changed signals checks only valuesAtEvent[i].X, again fuzzily, and never checks Y. If someone simplifies the conversion to (x * s - L) / (100 * gx), it gives slightly different bits, and the test would not notice.

My plan is to replace the comparisons with exact == checks. For the live position I use QVERIFY2 and print the difference as the message, so any failure shows how far off the value is. I also add the Y check for the values captured at each event. The current points may not expose the difference, so I add a fourth point, (54, 54), and note in a comment that at scale 1.5 both (321, 61) and (54, 54) land one ulp away under the simplified form. QCOMPARE(changed.size(), path.size()) follows the longer path, so the signal count grows with it. The mouse release now happens at (54, 54), and whatever follows the release probably needs a look to confirm it still holds for that point.